When the DBID identity table is rebuilt with its row already carrying the current data version, stamping the version still edits and re-posts that row. The new table should instead stay exactly as its rows were posted whenever the stored version already matches.

Today StampDataVersion moves to the first row of dbid and raises errRecordNotFound if there is none. Otherwise it always calls Edit, sets field 4 to the version and calls Post. When the identity table has just been rebuilt and its row was posted with the right version, this rewrites a row that needs no change. The table then no longer matches what was posted.

The fix is to read field 4 first and return early when it is non-null and equals the requested version. A null or different value still goes through Edit/Post as now, and the empty-table error check still runs first. I keep the comparison on field 4 only, matching the field that gets written. A comment should say why a matching row is left alone. Tests should cover three cases: a matching version leaves the row untouched with no Edit, a null field is stamped, and a different version is overwritten.